The batch command-line tool can write hole tables, reports, AQM and IREDES files, but it cannot produce the timing contours or first-movement arrows that the app draws. Anyone who wants that geometry outside the app has no way to get it, and passing `--contours` today only gets "unknown option". I want the batch tool to write contour segments and first-movement arrows as plain text lines. It should accept the same contour interval and arrow length settings as the app's sliders, with the same limits. Any bad value must fail with a one-line error before any output is written.

Today the command knows a fixed table of options in kOptions, each marked as a Value, an Output or a Flag. Anything outside that table is rejected with "unknown option: …". That is exactly what the existing error-case test expects for `--contours`. Outputs are written in the order given. A repeated option fails with "more than once", and an option at the end with nothing after it fails with "needs a value". So the plumbing for new outputs and settings is already there, and the gap is that contours and arrows were never wired into the CLI.

I'll add two outputs, `--contours` and `--arrows`, and two settings, `--interval` and `--first-movement`, to the table and the usage text. Making them ordinary table entries means they get the existing duplicate, missing-value and output-path handling for free. I prefer that to special-casing them in the parser. It also lets `--interval=50` be exercised alongside the space-separated form. The unknown-option case in the error test needs a different example, so I'll use `--slope`. I'll add cases for `--contours` with no value and for a repeated `--interval`.

The output formats follow the usage lines. Contours give one segment per line as level,x1,y1,x2,y2, grouped level by level. Arrows give one line per arrow as x1,y1,x2,y2, starting at a triangle's centroid and running for the chosen length. The interval defaults to 100 ms and the arrow length to 2 m. Numbers have to be printed with enough digits to round-trip, since the expected centroid is 3.3333333333333335. With three holes at (0,0), (10,0) and (0,10) timed 0, 100 and 0, interval 25 should give segments at 25, 50, 75 and 100. The arrow from the centroid should run 2 m toward smaller x, or 3.4 m when that length is given. Two holes 20 m apart form no triangle, so both outputs should be empty and the run should still succeed.

Validation is the delicate part. The interval must be a whole number from 5 to 1000, and the arrow length a number from 1 to 5, matching the sliders. I'll parse with std::from_chars over the whole text and require it to consume everything. That rejects "100ms", "2m" and "" outright, where something like stod would accept a leading number and silently drop the rest. from_chars does accept "nan" and "inf", and a leading minus, so I also need an explicit finiteness check, and the range check then covers "-100". "1e3" parses to exactly 1000 and should be accepted. "12.5" fails the whole-number check. Every rejection reads "pelta2d-cli: <option> must be …" on a single line with status 2.

All of this has to happen before anything is opened for writing. A run with `--interval 3` must leave the arrows file absent, in line with the existing rule that a failed run writes nothing. That means the settings are read and checked up front with the other option checks, not lazily when the contour output is produced.

The tests should pin down the exact contour and arrow text for the three-hole layout, both defaults, the `=` form, and writing to files as well as to "-". They should also cover the empty result for a layout with no triangle. A table of boundary values should cover 5, 1000, 4 and 1005 for the interval, 1, 5, 0.99 and 5.2 for the length, and the malformed strings. For each rejected value the test checks the status, the message prefix and that the message is exactly one line.